Single-line fonts draw open strokes, but the DXF export writes every contour as a closed POLYLINE. So each stroke gets an unwanted segment joining its end back to its start. Strokes should export as open polylines, and real contours should stay closed.

Today WritePolyline emits one fixed polyline head with flag 70 set to 1 for every contour in the store's walk, and the header only describes closed 2D polylines. The outline walker now tags open strokes with their own end markers (pkOpenEnd and pkOpenGlyphEnd) and records the stroke's last point instead of the start. The writer has to carry that distinction through: the head must be split so that only the flag value varies, with 1 for closed contours and 0 for open strokes. The choice is made per record with IsOpenStroke on the contour's first record.

The arc path still always writes closed polylines. The ending record of an open stroke ends the polyline the same way a closing record does, so the vertex loop probably needs no change. In this header I only need to update the file comment and the WritePolyline contract to describe both polyline kinds. A test should check that a stroke produces flag 0 and a contour flag 1, with the same vertices and SEQEND either way.